The scheduler-tick and display-refresh benchmarks only measure a monitor with idle rows, with or without a large run history. They never cover the ordinary busy case, where hundreds of calculations are running at once under their supervisors, each with an open run that keeps its heartbeat fresh. Because of that gap, we cannot see what open supervised runs cost a tick or a refresh. We want both benchmarks to also run a case with 10,000 rows and 500 open supervised runs. Those runs should stay alive across ticks, the way they would in a real system.

Right now CMonitorFixture takes a row count and a number of history runs. It fills the monitor database, fills the run history and parks the cyclic counters. SchedulerTick and DisplayRefresh are both registered for {1000, 0}, {10000, 0} and {10000, 1000000}. No case has runs still open in KORNINGAR. A tick in a busy monitor probably does real work on such runs, checking heartbeats and looking for lost runs, so the present numbers leave that cost out.

I'll give the fixture a third argument, openRuns, which defaults to 0. It goes to a new helper, OpenSupervisedRuns, which runs in the same chain as the existing fill steps and comes before ParkCyclicCounters. That helper inserts one open row per leading monitor row. Each row has a supervisor (VAKT), a process and a heartbeat. Both benchmarks then read a third range and gain a {10000, 0, 500} case. The existing cases get a 0 appended, so their data stays the same. I keep the open runs separate from history runs on purpose. Closed history and live supervised runs would probably hit different queries, and the point is to measure each on its own.

The tricky part is time. Every iteration of SchedulerTick moves the fake clock forward 60 seconds. If nothing refreshed the heartbeats, the scheduler would sooner or later treat the open runs as lost and close them. After that the benchmark would be measuring a monitor with no open runs, or it would be timing the work of closing them. So before each tick I call BeatOpenRuns, which moves HJARTSLAG forward for unended supervised runs, the way a supervisor would. The call sits between PauseTiming and ResumeTiming so its database write is not counted in the tick. I still need to check one thing: the beat adds 30 seconds per tick while the clock moves 60, so I should confirm the scheduler's lost-run threshold allows that drift across many iterations. If it doesn't, the beat needs to keep up with the clock. DisplayRefresh leaves the clock alone, so it needs no beat.

Pausing timing on every iteration adds some overhead. Each tick is measured in milliseconds with real time, so that overhead should be small. For checking the result, the new case should show the open runs still open after the benchmark finishes, and none of them marked lost. IsLoaded should fail loudly if OpenSupervisedRuns cannot write. The three existing cases should give the same workloads they give today.